Users who split a building across several project files have no way inside the program to total them. They must open each project, compute it, and add the results by hand. We want a 多工程汇总 command on the File menu, usable whether or not a project window is open. It should compute a chosen set of project files and collect their results and components into one new project, so that combined quantities can be reported in one place.

Every main-window command is one entry in the MainCommand enum. The enum ends with Count, which sizes two arrays. kMainCommands holds one CommandRow per command: its name, its menu caption with accelerator, its shortcut, its kind and its hint. kMainCommandKinds, indexed the same way, says which child window a command needs. The menus are lists of MenuItem that refer to the enum values. Adding the summary therefore means a new enum value placed just before Count, so the existing values keep their indices. It also needs a matching row at the end of both arrays, because the arrays are read by index and must stay in the same order as the enum. The row's caption is "多工程汇总(&M)..." and it has no shortcut. Its kind is kAnyWindow, because the summary creates a new project and should not require one to be open. The dispatcher in TMainForm::Run needs a Summary case that calls a new RunSummary, and that routine still has to be written.

On the File menu I put the command in its own group between ExportTable and Exit, with separators on both sides, rather than among New and Open, since it is more of a batch job. A test should check that both arrays still have exactly Count entries in enum order. It should also check that Summary stays enabled when there is no window, and that its &M accelerator does not clash with the other File menu items.